Scene's texture store, parts and motions are public fields. Any exporter or test can reach in and change them. Reading should go through accessors on Scene, and writing only through a deliberately mutable path. That makes it clear which code changes scene state, and lets Scene keep its own invariants.

Today ExportGltfFile reaches straight into scene.meshBase twice. It looks up the texture behind each image origin so ImageSourceOf can describe it, and it collects the textures that got no image for TextureProblemLines. Both uses only read, through GetTexture. Related code does the same with scene.parts and scene.motions. The texture planning code even writes through the field when it lowercases texture names. Because everything is a bare public member, nothing separates reading from writing.

I'm putting read access behind MeshBase(), Parts() and Motions(), with MutableMeshBase() for the one place that renames textures. Here both calls become MeshBase().GetTexture(...). GetTexture still returns pointers that get pushed into a vector of const _MESHBASE_TEXTURE*, so MeshBase() probably returns a const reference, and the const GetTexture overload on _MESHBASE needs a look. Every other user of the old fields has to move over too: the glTF texture lookup, the X file export, the texture planning, and the tests. Behaviour should stay the same, so the existing export and texture tests should keep passing unchanged.